When Tarsel starts with "Lancer la copie automatiquement à l'ouverture" and "Fermer automatiquement à la fin de la copie" both ticked, as a scheduler runs it, nobody is there to answer. Any message box or confirmation still waits for a click, so the scheduled run hangs. In that case these dialogs must not block the run. Their text must still reach someone, and a question that needs a yes must be treated as declined.

Today MessageBox::show and MessageBox::confirm always build a title from the application display name. After that, a box is either recorded in shownBoxes under testMode or shown for real and waited on. Neither function knows whether a person is present, so in an unattended run the first error or question stops everything. I will check Unattended::active() at the very top of both functions, before the testMode branch. That way an unattended test run is never recorded as a shown box. Both functions then hand the text to Unattended::report. For show that is enough. For confirm I return false, because declining is the answer that stops the risky action instead of going ahead with it.

The same guard belongs in TextPrompt::ask, AskQuestion (which returns ClosedAnswer) and the FileDialogs functions, so no dialog slips through. A test should pin down that an unattended confirm returns false, reports its text and adds nothing to shownBoxes, and that calling end() brings back the normal behaviour.